Switching off spindle, coolant pump and extraction (outputs 1–3) is written out twice: once in the motion code and once in the main form's shutdown. The two copies handle failures differently. One output that fails must never leave the others running, and everyone should get that same behaviour.

Today CncMotion::alleAusgaengeAus loops over outputs 1, 2 and 3. For each one it calls Ausgangssignal_setzen with 0 and then Befehle_ausfuehren, keeps the first exception and rethrows it after the loop. TMainForm::outputsOff has its own kAusgaenge table. It catches int codes and std::exception per output and logs them, so any other kind of throw escapes its loop and the remaining outputs stay on. That drift is the risk. I'll move the collect-first-then-rethrow loop into CommandLayer, next to Ausgangssignal_setzen. Both callers then hold a CommandLayer and just delegate. The motion method becomes allOutputsOff, the override name in the header changes with it, and it still skips the call while simulating.

In the main form, logging moves to a single try around the call, so the message no longer names the output number. That loss is acceptable. A test should make output 1 fail and check that 2 and 3 are still set and executed. It should also check that the first failure, not a later one, is the one thrown.